Full-screen switching runs through the render layer, which keeps its own copy of the window mode and a pending request that the window has to poll, clear and report back to. The window should own its mode and react to the "fullscreen" setting directly. Two F11 presses before a frame is shown should cancel out with no switch.

Today the render layer carries `fullscreen` (-1 when unknown) and `fullscreen_request` (-1 none, 0 windowed, 1 full screen). `GameManager::ApplySetting` turns the "fullscreen" setting into `RAL::Fullscreen`, which records a request only when a window exists and the wanted mode differs from the known one. The window then polls that request, clears it with `ClearFullscreenRequest`, and reports the mode it really reached through `NoteFullscreenState`. That leaves two copies of the same state that must be kept in step. It also has the renderer deciding window behaviour that only the window can carry out.

I'll make the window a settings listener holding its own request. It compares the wanted mode against the pending request, or the actual mode when nothing is pending, so a second press cancels the first. It switches only after the frame is shown. It clears the request before writing the resulting mode back to the setting, so a failed switch or the write-back never asks for another switch. With no window, the setting is ignored.

Once the window owns all of this, the fullscreen members and functions in RAL can go: the declarations here, their definitions, the `GameManager` case, the `NoteFullscreenState` calls in `GameWindow`, and the RAL tests that exercised them. `vsync` stays as it is. The window test should check that F11 still toggles full screen and back, and that two presses before a swap leave the setting at "0" and the window windowed.